The tests use a temporary-folder helper whose names are confusing: `Path(name)` returns a file inside the folder, while the folder itself comes from `Folder()`. Some test files also carry their own small file-reading helpers. I want one shared temporary-directory helper with clear names, used the same way in every suite, so tests read consistently. The tests should check exactly what they check today.

Today this INI test builds a `TTempFolder` and calls `folder.Path("a.ini")` to get the file it hands to `TIniFile`. In `IniInteger` it writes the contents first. In the `IniFileObject` fixture the file is not created. Elsewhere the same helper's `Folder()` gives the directory. So "path" means a file in one place, and something else names the directory. That mismatch is what I'm fixing. I'm switching to a helper where `File(name)` gives the file path and `Path()` gives the directory. Renaming in one suite at a time would leave two helpers side by side. So every user moves together: the skin, placement and private-profile tests.

In this file the change is mechanical: the include, the type name, and `Path` becoming `File`. `Write` and the string returned for the file stay as they are. In `IniFileObject`, `folder` must stay declared before `ini`, because `ini` is initialised from it. I'm adding `<filesystem>` explicitly, probably because the new header no longer brings it in transitively. That still needs a check. Behaviour should not change: the existing expectations, such as `ReadInteger` returning the stored integer or 77, should pass as they do now.